The search spends much of its time choosing which element to branch on in each component, and that choice counts set bits many times. The program is built for the baseline 64-bit x86 processors, which have no single instruction for counting bits, so the counting goes through a slower library routine even on machines that have the instruction. We want the branching rule to use the faster instruction when the processor running the program supports it. The program must still run correctly on older processors and give the same branching decisions everywhere.

Today SubuniverseEngine::countComponent picks its branch element inline. It walks the set bits of the component, scores each element as the popcount of its adjacency mask times 4096 plus rules_.produced for that element, and skips any element that scores lower than the best so far. Among the rest it measures balance: how far twice the number of forced elements inside the component lies from the component size. The size is itself a popcount. That gives up to two popcounts per element plus one per call, and all of them go through std::popcount. Because the build targets baseline x86-64, the compiler cannot emit POPCNT, so every count is a call into a library routine or a bit-twiddling sequence. This loop runs at every branching step, so the cost adds up.

One option is to raise the build target to include POPCNT. That would stop the binary from running on the oldest 64-bit processors, which the build is meant to support. Another is to check the CPU inside the loop, but that puts a test on the hot path. I prefer to compile the rule twice from one body. I will move the loop into a function that is forced inline, take a plain copy and a copy marked with gnu::target("popcnt"), and choose between them once at startup with __builtin_cpu_supports. countComponent then makes one indirect call per branching step. That call is cheap next to the loop itself, and the rest of the search keeps baseline instructions. The inner body has to be always_inline. Otherwise the compiler may emit a single out-of-line baseline copy that both wrappers call, and nothing gets faster. For the same reason, under GCC-compatible compilers popcount should use __builtin_popcount, which the target attribute can lower to the instruction.

There are a few edge cases. On compilers that are not GCC-like the code should fall back to std::popcount, and on those or on targets other than x86-64 to the plain version only. The function pointer is set during static initialisation. I call __builtin_cpu_init first, because the CPU data may not be ready yet that early. Within this file nothing reads chooseBranch during static initialisation, but I should still check that no other static object in the project starts a search before startup finishes. The lifted function takes the component, adjacent, implied and produced, so it no longer reaches into rules_. I need to check that rules_.produced converts to a const int pointer.

Tie-breaking must stay exactly the same. I keep the comparisons as they are: score less than best skips the element, and a higher score or a strictly lower balance replaces the choice. The starting branch stays the lowest element, best starts at -1 and bestBalance at kMaxElements. Both builds then pick the same element, so the counts are unchanged.

A test should run the existing counting cases and compare totals with the known values. It should also call the plain and POPCNT versions directly on random components and masks and check that they return the same branch. That check only works if the test can reach the two versions, which are now in an anonymous namespace. If direct access is not possible, comparing totals on a machine with POPCNT will have to do.